Saving the settings writes many keys together: the file list's count with its numbered entries, and the options alongside them. If the program is killed partway through a save, the file can end up holding part of the new save and part of the old one. For example, the new list count can sit next to old entries, and the program would then read a list that was never saved. A save should leave either the whole old file or the whole new one, never a mix. Anything outside the saved keys, such as comments and other sections, must survive untouched.

There is already a crash test, KilledWriterAlwaysLeavesAWholeFile, which kills a writer child process and checks that each individual write leaves a complete file. That guarantee covers one key at a time. A save that sets keys one by one still has a window between two complete writes. Killed in that window, the file is well formed but inconsistent: FILES Number can belong to one round while Number_1 onward and the Run keys belong to another. Per-write atomicity cannot fix this. The whole save has to become a single text change followed by a single replacement of the file.

So IniText probably needs to accept a batch of entries and apply them in one pass. The trap is that the batch must give exactly the bytes that setting the keys one after another would give. That includes keys repeated within a batch, new and existing sections, sections that differ only in letter case or appear twice, lines with no "=", and a file with no final line end. The code-page rule must carry over as well: one value the code page cannot hold turns the whole file into UTF-16, just as it does when set alone. I would pin this down with randomized comparisons against the one-by-one result rather than hand-picked cases.

The test writer also needs a save mode that writes a full round in one go. That round is the list count, its entries and every Run key. Each value is built so the round it came from can be recovered and checked.

The new crash test repeatedly lays down a whole round and starts the writer in save mode. After the child signals ready, it waits a random delay and kills the child. It then checks several things: the preamble is byte-identical; the round found is newer than the one written, which assumes the writer finishes a save before signalling ready; the count equals that round; every numbered entry and every key belongs to that same round. Every 20 kills, an ordinary write should also leave nothing in the folder except the settings file, so stray temporary files from killed saves do not pile up.